The update test host builds the main dialog directly from the host. The real program now assembles its dialog through an application object that owns it. The test should put the dialog together the same way, so the update tests exercise the setup users actually run rather than a bare stand-alone dialog.

Right now UpdateHost holds a std::unique_ptr<CMainDlg> and makes it straight from h(). The program's entry points, the CLI runner and the other fixtures are moving to an Application that owns a CMainDlg and exposes it as app->dlg. A dialog constructed alone probably misses whatever wiring Application does around it. So I'll have the fixture own an std::unique_ptr<Application> and keep dlg as a plain non-owning CMainDlg* pointing at app->dlg. That way the rest of the tests can still write dlg->... unchanged.

I could make dlg a reference instead. But dlg is a struct member that gets set inside the constructor body, so a pointer initialised to nullptr fits better, and it matches the widget-test fixture. The dialog now lives inside app, so dlg must not outlive it; both are members of the same fixture, so they go away together. Construction order still matters, because serial and timers are set on the platform before Application is built. The existing update tests should keep passing as they are.